ParseUtdfNumber sends every field through the general parser, though nearly all UTDF fields are plain signed decimals. I want those common fields read more cheaply. The value must still match what the C library's strtod gives, bit for bit, so that no coordinate or total shifts. Long numbers, odd forms and signed zero must also be unchanged.

Today ParseUtdfNumber scans the field for '*' marks and points, then hands the text to the general parser. For the usual field (blanks, an optional sign, a few digits and maybe one point) that is more work than it needs. I plan to add a quick path in front. It accepts at most 15 digits and at most one point, gathers the digits into a uint64, and divides by a power of ten from a table that runs to 1e15. Fifteen digits fit exactly in a double, and the power is exact too. So one IEEE division gives the correctly rounded quotient, which is the value strtod gives. A trimmed empty field is missing, as before. Anything with a '*', an exponent, a second point, no digits or more digits falls back to the general parser, so Marked keeps its old meaning.

The test has to compare bit patterns with memcmp and not use EXPECT_DOUBLE_EQ. That way "-0" and "-0.0" must come out as negative zero. The inputs also need the edge forms "5.", ".5", "-.25" and "007", and a field with a leading blank and a trailing '\r'. Values with 16 to 19 digits should be in the set as well, because they must reach the fallback and still agree.